The INI-reading benchmark always builds its full 100,000-ident and 100,000-section texts and always exits with status 0, even when lookups miss. That makes it slow to run as a routine check, and it cannot fail. It should honour the project's small-size mode (QV_BENCH_SMALL), using 1,000 of each. Its labels should show the count actually used, and it should exit nonzero when any lookup fails to find its key.

Right now kCount is a constexpr fixed at 100,000. Measure times a read of a TMemIniFile and a read plus kCount lookups, printing the found count beside a line-splitting reference, and then returns nothing. main hard-codes "100,000" in both labels and returns 0 unconditionally. A run that finds fewer than kCount idents only shows this in the printed number, so nothing that runs the benchmark as a test can notice.

I'm switching kCount to BenchSize(100000, 1000) from the shared BenchSize.h, which the other benchmarks are adopting the same way. Because that makes kCount a runtime value, it can no longer be constexpr, so it becomes a plain const int. It is only used as a loop bound and in printf, so that is fine, though I still need to check that OneSection and ManySections don't use it anywhere that needs a constant expression.

The labels get built from std::to_string(kCount), so a small run doesn't claim 100,000. Measure returns whether found equals kCount, after printing, so the figures still appear on failure. main then combines both results into its exit code. I evaluate both Measure calls into separate bools before combining them, so a failure in the first doesn't skip the second. The test that matters is that under QV_BENCH_SMALL both cases finish quickly, report 1,000, and exit 0.